When a video source's clock jumps forward, for example after a long pause or a reset of the host clock, the muxer mishandles the frames after the jump. With B-frames, a jump of several hours at a 90 kHz media timescale can put a frame farther from its decode time than a composition offset can hold. The frames after a jump should be timed from their own times, as a track's first frames are, and should begin a new chunk. A jump too long for any sample to span should be refused, and the message should name the cause. Other refusals should also name the cause found first, and suggest a finer timescale only when ticks really ran out.

The timeline gives each frame a decode time that always rises. Each sample lasts until the next sample's decode time. A frame's composition offset, its presentation time minus its decode time, goes into 'trun' as 32 bits. Today CompositionOffset throws when the offset passes the int32 range. SampleDuration throws when one decode time is more than 2^32 - 1 ticks after the one before it. A forward jump in the host clock is treated like any other gap. With reordering, the frames after the jump probably get decode times that keep following the old ones, so the offset grows with the jump. Seven hours at 90 kHz is past 2^31 ticks, so such a stream is refused as "composition offset out of range", even though nothing about it is wrong except the gap.

I want the timeline to see such a jump for what it is. If a frame is presented farther after the times before it than a composition offset reaches, the timeline starts a new sequence at that frame. It is timed from its own presentation time, as a track's first frame is, and the chunk in progress ends there. I prefer this to widening or clamping the offset. Clamping would move the frame. A jump of any size can still overflow a wider offset, and 'trun' fixes the width anyway.

The one limit that remains is the sample before the jump. It still lasts until the new sequence's first decode time, and that gap can pass 2^32 - 1 ticks. Fourteen hours at 90 kHz does. That case must stay a refusal. The SampleDuration message should name the frame by its presentation time and should say that a clock jumping that far needs a new track. The existing muxing-track test changes as a result. A pts of 2^31 after a first frame at depth 1 is now a jump that begins a sequence, so its refusal is "Frame duration too long…" and not the offset error. The int64 minimum still gets the offset error. The CompositionOffset message itself should give the presentation and decode ticks and the 2^31 - 1 limit.

The tests need parameterised timeline cases at 1/25 frames and a 90 kHz media timescale. A one-hour jump with the B-frame pyramid should need no new chunk, because it is still within offset reach. Seven-hour jumps, with and without B-frames, should each begin a chunk at the first frame after the jump. Fourteen-hour jumps, with and without B-frames, should have every frame after the jump refused with the "more than a sample can last (2^32 - 1 ticks)" wording. A small Refused helper can mark a run of steps with one refusal.

The messages for a frame that lands before its own decode time also need pinning down, since several causes share that symptom. Reordering deeper than stated should say so, give "3 frames" and "allows 2", and not advise a finer timescale. At a 1/25 media timescale, where ticks run out, the message should advise a "finer media timescale than 1/25" and a "later start", and not blame reordering. A clock that goes back should say "its clock went back" and nothing about reordering or timescales. Each case feeds frames with depth 2 stated, expects the last frame to be refused, and checks the words required and the words excluded.

What else needs a look: the sample timing struct needs a way to flag that a frame begins a sequence. Retiming may be absent when nothing changes. The comment on the timeline class should describe the jump rule, and audio should skip the parts that only reordering needs.